Every authorization the simulator handles reads the card, and that step makes more temporary strings than it needs. Working out the card type copies the first two and first four digits of the account into fresh strings only to turn them into numbers. Reading Track2 copies the whole track before taking it apart. The rest of the request and response path is being made cheaper per transaction, so card reading should stop making these throwaway copies too. What it accepts, what it rejects and the card type it reports must stay exactly as they are.

Today `CardTypeOf` gets its two- and four-digit prefixes by building a `std::string` from each `substr` and passing it to `std::stoi`. That is two temporary strings and two parses per card, just to compare a small number against ranges such as 51–55 and 2221–2720. A small `LeadingNumber(account, count)` helper that builds the number from the leading digits does the same job with no allocation. I am keeping the existing size guards (`size() >= 2`, `size() >= 4`) around each call, so the prefixes only appear when there are enough characters and 0 stays the fallback as before. The helper assumes digits. `stoi` would stop at or reject a non-digit, where this would fold it into the number. The AcctNo path checks `IsDigits` through `ValidAccountLength`, but I still need to look at what the Track2 path checks on the account before `CardTypeOf` sees it.

In `ReadCard` the Track2 branch copies `request.Get("Track2")` into a local `track` and then views it. Request accessors probably return a view into the request now, so I can take the `string_view` directly and strip the `;` and `?` sentinels from it. This is only correct if `Get` really returns something that lives as long as the request. If it returned a string by value, the view would dangle. I have to confirm that before I drop the local copy. `card.strAccount` can be assigned straight from `t.substr(0, sep)`, because a string takes a view on assignment. `strExpDate` gets an explicit `std::string(...)` around `Get("ExpDate")` so the owned copy is clear.

I chose not to keep `stoi` and only reuse one buffer. That would still parse through the library for a fixed two- or four-digit prefix, and a loop over the digits is simpler.

Tests should fix the boundaries of the card-type ranges: prefixes 50, 51, 55 and 56; 2220, 2221, 2720 and 2721; an account shorter than four digits; and the prepaid path that returns "GIFT" first. For Track2 they should cover input with and without the sentinels, with the account and the swapped MMYY expiry coming out the same as before, and a bad expiry still rejected.